Several source and test files no longer match the project's automatic formatting. Declarations are wrapped where they would fit on one line, and some long test-table rows and calls are packed tight. The files should match the formatter's output so that formatting checks pass and later diffs hold only real changes.

The RE_LABELLED_AT declaration breaks inside the BIDSIFT_AT_OFFSET call, so the long raw-string pattern runs onto a second line. The formatter would break after the opening brace instead and keep the macro call and its pattern together. This is a layout change only. The regex text, the ITEM_LABELS expansion and the flags stay exactly as they are, so the labelled-marker matching does not change. I am not touching the pattern's content, because any edit there would change what counts as an item marker. The other files need the same treatment. That means joining the extract_trade_terms and fill_from_document signatures where the limit allows and breaking the origin_name find_if. It also means splitting the segment calls that take a lambda and the crowded SegmentExtended case rows, and dropping a doubled blank line in the ParseRfq tests.

No new test is needed. The existing SegmentExtended cases already pin down the labelled-marker behaviour, including the numbered labels, the dash separators, the Vietnamese "Mục" label and the rule that a label without a number is not a marker. Those cases should pass unchanged. A run of the formatter check over the touched files should then report no differences.